The download summary's "N at once" figure currently reports how many transfers the run was allowed, or where the adaptive count settled. It does not report how many actually ran together. With `--jobs 16` on a two-photo album it can claim far more than two. The summary should report the most photos whose requests were truly out at the same time, so the figure is honest.

Today AccountRun fills outcome_.connections from engine_.connections(), which returns ramp.limit(). That is the fixed jobs setting, or the adaptive count's last value. It is a ceiling and says nothing about what ran. A small album, or photos that libcurl holds back waiting for a free connection or HTTP/2 stream, all make the number overstate. Clamping the limit to the photo count would still miss the held-back case. So I want to measure instead. The engine will track a running maximum of slots that have a transfer and at least one request this attempt, exposed through a new accessor. It starts at 0 before anything goes out. I sample right after curl_multi_perform and before the done messages are read, so requests that finish in that same turn still count as out together.

The comments on AccountOutcome and RunSummary connections need rewording to match. The CLI test runs the two-photo sample album with `--jobs 16` and `--jobs 1`. It checks that the reported count is at least 1 and no more than min(photos, jobs). An exact value would be timing-dependent against a real server.